Installing a signed package is noticeably slower than installing a plain one, because every byte streamed in is currently hashed twice, once with MD5 and once with SHA-256. Signed installs should run at the same speed as unsigned ones and still reject any file whose contents do not match.

Right now `Digest` feeds every chunk to `md5_` and, when `expected_.sha256` is set, to `sha256_` as well. `Complete` then requires the MD5 to match and, for signed files, the SHA-256 too. So a signed install does two full hash passes over the same data. The MD5 check adds nothing there. The signed list vouches for the exact bytes whose MD5 it lists, so a SHA-256 match already means the bytes are those bytes. I'll hash with one digest only, SHA-256 when `expected_.sha256` is present and MD5 otherwise, and make `Complete` compare that same digest. This is simpler than keeping both digests and trying to speed up one of them. I'll add a comment in `Digest` explaining why one digest is enough.

The unsigned path stays exactly as it is. I still need to check that `StopDigesting` and any other code don't assume that `md5_` was fed data. Tests should cover three cases. A signed file with a matching SHA-256 completes. A signed file whose SHA-256 differs is rejected. An unsigned file with a wrong MD5 is still rejected.